The cutOffMidWrite test stops waiting as soon as the lock file exists. If the station is killed right after creating the file and before writing its owner line, the test kills it before the lock names its holder, so the run is flaky. The kill point should be the moment the lock actually names this process.

For trigger 0, the reached lambda returns true once QFile::exists(lockPath) is true. Creating the lock file and writing the pid/host/program line into it are two steps, though. A kill that falls between them leaves an empty file. That file counts as held until it goes stale, which is probably not the state this scenario means to test. I want the trigger to fire only when the lock is both present and named by the process under test.

QLockFile(lockPath).getLockInfo(&pid, &host, &program) reads the file the same way the lock code does. It returns false for a missing file or an unreadable or empty line. I also compare pid with process.processId(), so a leftover lock from another run can't satisfy the wait. The frame-based triggers stay as they are.

The test should pin down that after the kill the lock holds this process's pid, so the later stale-lock handling is tested against a real named holder and not an empty file.